The recovery folder for tessaro ($XDG_STATE_HOME/tessaro or ~/.local/state/tessaro) is refused when the user owns it but its mode is not exactly 0700. This can happen after an older version or a umask created it. When that happens, recovery copies stop working. The user's own folder should be made private and used, and should be refused only if that fails.

The Folder constructor opens the path and fstats the descriptor. It accepts a directory only when st_uid matches geteuid and the permission bits are exactly 0700. Any other mode throws NotPrivate, so a folder the user owns, left at 0755 by a umask or an earlier release, makes recovery unusable with no way out except a manual chmod. I want the owned case to go on to fchmod(fd_, 0700). I use fchmod on the descriptor, not chmod on the path, because the descriptor is the directory that was already checked, so a link swapped in afterwards cannot redirect the change. NotPrivate remains, but only for a failed fchmod.

A folder owned by someone else still throws NotOwned, and links and non-directories are still rejected. The header comment describing the folder and the NotPrivate comment in the FolderProblem enum need rewording to match. A test should cover three cases: an owned 0755 folder is accepted and ends at 0700, a foreign-owned folder is still refused, and a folder whose mode cannot be changed still yields NotPrivate.